When a very long text is held in a line edit, it is shown as its start and its end with an ellipsis between them. The cut only avoids splitting a surrogate pair, so it can still break a user-perceived character in two. A thumbs-up with a skin tone, a letter with its combining accent, or a pair of flag letters can lose part of itself on either side of the ellipsis. Both kept ends should be made of whole characters and fit within the same limit. Texts that are huge should still stay cheap to cut. Long tooltips have the same surrogate-only cut and should be cut by whole characters too.

Today `TWLineEdit::holdCut` keeps `cutEnd` (half of `heldWhole`) code units of each end. It steps back by one only when the start would end on a high surrogate or the end would begin on a low surrogate. `plainToolTip` does the same at `longestToolTip`. Grapheme clusters longer than one code point are not handled. The start side is already solved: `clippedText` cuts at whole characters, reading no more than the first `maxLength` units. What is missing is the same thing for the end, plus one function that puts the two ends together and reports how much of the start was kept. The line edit needs that count for `m_head`. The tooltip can simply call `clippedText`.

The end is harder because grapheme breaks depend on what comes before. I can't just run a boundary finder from the cut point, and running it over the whole text would make a megabyte cost a megabyte. `lastSureBoundary` already finds a point where breaking restarts cleanly: two units below U+0300 that are not CR LF. But it walks back to zero. For text with no Latin letters, such as 30,000 CJK ideographs, that walk is the whole text. So I give it a `floor` and stop at `at - room`, stepping back one unit if the floor lands on a low surrogate. The cost is then bounded by twice the end's room. From that point I run `QTextBoundaryFinder` over the window and, if the cut point is not a boundary, move to the next boundary. Flag letters pair up from the start of their run, so starting the window at a sure boundary before the run gives the right pairing.

There are two edge cases. If the next boundary reaches the end of the text, one character is longer than the room, as with the run of skin-tone modifiers. In that case I fall back to the raw cut point and only avoid starting on a low surrogate. If the end gets no room at all, I just return `clippedText(text, maxLength)`. The start gets the odd unit of the room. I take it from `clippedText` and chop off its ellipsis, so the start keeps that function's trimming of trailing spaces.

The tests should cover text shorter than or exactly the limit, one unit over, and an emoji near either cut, both excluded and kept whole. They should also cover an accent staying on its letter, flag letters at the end starting on a pair, one endless character, and the huge CJK text. Each case should check that the result fits `maxLength`, that `head` marks the ellipsis, and that the start and end really are the text's own start and end.